The test helpers can only launch the engine binary itself through pipes, so there is no way to drive a program that sits in front of the engine, such as a UCI adapter that takes arguments. The tests also have no shared way to check that a whole sequence of moves is legal from a FEN; one test file keeps its own copy of that loop. Tests should be able to start any command with arguments, and reuse a common move-line legality check.

Today the session constructor creates a temporary directory, forks, wires up the pipes, changes into that directory and runs execl on TARNO_BINARY with no arguments. That hard-wires both the program and its argument list. I will add a second constructor that takes a vector of strings as the command, meaning the program path followed by its arguments. The existing constructor will delegate to it with just TARNO_BINARY, so current callers behave as before. In the child I build a null-terminated char* array from the strings and call execv on its first element. I use execv and not execvp because callers pass a full path, as TARNO_BINARY already is, so there should be no PATH lookup. Building the argv before fork would also work. Building it in the child is fine because the strings in the command vector outlive the exec call.

The other piece is legalLine. It parses each move in turn, whether coordinate or SAN, checks that it is valid and legal, and plays it. It returns false on the first move that fails. The legalReply helper in the game test has its own copy of this loop; it will instead add the reply to the end of the line and call legalLine. Since legalLine always takes a FEN, legalReply has to pass the start-position FEN when its own FEN argument is empty. Tests should confirm that the default constructor still launches the engine, and that an adapter command with its arguments starts in the temporary directory.